The bounded-loading test launches nprsnap through its own fork, exec and wait code, a writer thread and a process-wide SIGPIPE setting. It is long, unlike the other tests that run the viewer. It can also hang: if nprsnap never opens the FIFO, the writer thread stays blocked and the final join never returns. I want the test rewritten on the project's shared way of running commands and reading their console output. It must keep the same checks for the four inputs: the exact refusal line, exit status 1, and peak memory close to a tiny valid load.

Today the test forks a child, sends stdout to a temp file and stderr to /dev/null, and arms `alarm(20)`, which survives exec, so a hanging load dies. It then execs `NPRSNAP_BINARY`. The parent collects the status and `ru_maxrss` with `wait4` and reads the console file back. Building the inputs takes more work still. The test writes a three-byte file, symlinks to /dev/zero and makes a 3 GiB sparse file. It also makes a FIFO fed by a `std::thread` that repeatedly writes a header declaring a hundred million vertices and faces followed by 64 KiB of 'g', until the write fails. `SIGPIPE` is ignored for the whole test binary so that failure is not fatal.

The fragile part is the writer thread. Its `open(fifo, O_WRONLY)` blocks until some reader opens the FIFO. If nprsnap fails to exec, or refuses the path before opening it, `writer.join()` never returns and the test hangs instead of failing. Ignoring SIGPIPE process-wide also leaks into every other test in the binary. Most of this plumbing already exists in `viewer_process.h`, where `runCommand` runs a shell command and returns its stdout, with an optional status out-parameter. I plan to use it here and drop the hand-rolled spawning.

With a shell at hand, I make the inputs in one command inside a fresh folder under `tempPath("bounded")`: `printf`, `ln -s /dev/zero`, `truncate -s 3G` and `mkfifo`. The FIFO writer becomes a background shell job that prints the same header and then `yes garbage`. When nprsnap closes the read end, the job dies of its own SIGPIPE, and the test process no longer ignores the signal. If nobody ever reads, only that orphaned job blocks, not the test. The job must first redirect its own stdout and stderr to /dev/null. Otherwise it probably keeps the pipe that `runCommand` reads from open, and `runCommand` would wait for it forever. I wrap the nprsnap calls in `timeout 20` instead of the alarm; a hang then shows up as status 124, not 1. Cleanup becomes a single `remove_all` of the folder.

Memory is the subtle part. Without `wait4` on the exact pid, I read `getrusage(RUSAGE_CHILDREN)`. Its `ru_maxrss` is the largest resident size of any waited-for descendant so far, not of the last run. That is acceptable here. The baseline is taken right after the three-byte run, and the value only grows. Checking it after each refused input against baseline plus 64 MiB still catches any one run that balloons. The early shell commands (mkdir, truncate, the shell itself) are tiny, so they cannot push the baseline up meaningfully.

The edge cases stay the same four inputs: /dev/zero directly, a symlink to it, the sparse 3 GiB file and the FIFO. For each, the expected console output stays `Error: Model "<path>" not of expected format.` followed by a newline. Paths are now plain strings built from the folder, so the message uses exactly the path I pass. The stderr of nprsnap goes to /dev/null inside the command so it cannot mix with stdout. The output file name changes to `x.png` in the folder, which is removed at the end anyway.

The test should still pin down three things for every input: stdout is exactly the refusal line, the exit status is exactly 1 (so a timeout's 124 fails clearly), and the children's peak stays under baseline plus 64 MiB. `SCOPED_TRACE(model)` stays so a failure names the input. I still need to check that the build defines `NPRSNAP_BINARY` for this test and links whatever provides `runCommand`.